`tolmerand -h` is meant to be the help that fits on one screen, but today it prints the same opening as `--help`. That means the full synopsis, one paragraph per command with every option spelled out, and the whole note on how decimals are read and written. The result is long and repeats what `--help` is for. I want `-h` to show one usage line per command with the options folded into "[OPTION]...", then the classic forms, the input forms and the note on dates, and then the pointer to `--help`. The full `--help` output must not change.

Right now `BriefHelpText` and `HelpText` both begin with `UsageText()` and `FormsText()`. `UsageText` builds each synopsis with `UsageLines`, which writes a paragraph per command, and `FormsText` ends with `kFormsNote`, which holds both the dates note and the decimals note. So `-h` is simply `--help` cut off before "Options:". That is the cause: nothing in the short help is actually short except the missing options list, and the 40-line budget is hard to keep as options grow.

I'll give `UsageText` a `brief` flag. When it is set, each synopsis goes through a new one-line builder instead of `UsageLines`. The line starts with " tolmerand", indented, or "Usage: tolmerand" for the first synopsis, as now. It then walks `OptionRows()` and skips rows whose `places.*s.place` is zero. The row whose name equals `s.leader` is written out with `UsageOption`, so `--batch` keeps its "[FORM]". Any other row only sets a flag, and that flag adds a single " [OPTION]..." after the loop. The tail follows if it is non-empty. One edge case: a synopsis with no options at its place gets no "[OPTION]..." at all. Another: the leader's own option always comes before "[OPTION]...", whatever its position in the table. I'm building this from the same tables rather than hard-coding four strings, so the brief lines cannot drift from the options' places. `kClassicUsage` is still appended in both modes.

The note is split into `kDatesNote` and `kDecimalsNote`. `FormsText` ends with the dates note only, and `HelpText` appends the decimals note right after `FormsText`. The two pieces join to exactly the old `kFormsNote` text, so `--help` stays byte-for-byte what it was, and only `-h` loses the decimals note. The comments on `FormsText` and the note need updating to say which part `-h` shows.

The existing test compared `-h` with the prefix of `--help` up to "\nOptions:\n", and that no longer holds, so it has to be rewritten. The new test should pin the exact four brief usage lines for the plain form, `--batch`, `--calendar` and `--leap-info`. After them, the rest of `-h` must equal the `--help` text starting at the first classic usage line ("tolmerand TYPE VALUE...") and ending just before "Every value is read to the nanosecond", followed by the pointer line. That checks that the classic lines, the forms and the dates note are shared verbatim, and that the decimals note is gone.

The test should keep the limit of at most 40 lines and the check that every input form which is an option appears as an indented item. It should also still expect exit status 0 and empty stderr. Whether the `-Vh`/`-hV` ordering checks belong in this test or elsewhere still needs a look.